The launcher cannot show a splash screen. A `-splash:` line in the configuration is passed to the runtime as an ordinary option, and the runtime refuses it. Users want a splash image before the application starts. It should be set either as a `vexil.splash.image` setting or as the familiar `-splash:` option line, as the JDK's launcher accepts.

Today `processProperty` resolves variables in a line. If `isJvmOptionLine` matches, it hands the line to `addJavaSystemProperty`, so `-splash:path` reaches the runtime's options. The JDK's own launcher consumes that option itself, so the runtime refuses it. I am adding a `splashImage` property with a setter, and registering the key in the key-to-setter table so the setting form works like the others. In `processProperty`, after variable resolution and before the JVM-option check, I catch the exact `-splash:` prefix, store the trimmed remainder as the image, and return so nothing is forwarded. Matching is case-sensitive. `-splashscreen` and `-Splash:` still pass through unchanged.

Tests should pin down several cases. Variables like `${SELF_HOME}` expand. Spaces inside the path survive, while surrounding whitespace is trimmed. A bare `-splash:` gives an empty image. The option line beats the setting, because option lines are processed after settings. Other options still pass on. Elsewhere the host has to actually show and close the splash, and close it before any failure is reported.